Several source files, including this test file of component member checks, do not match the project's code formatter. Some calls, such as QCOMPARE lines around invoke and Invoke, run past the column limit. Other places are wrapped by hand in ways the formatter would not produce. Running the formatter or a format check on these files shows differences. That makes real edits harder to review, because formatting noise gets mixed into them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in what the tests check.

In this test file, a few assertions are written as single long lines or wrapped by hand. Examples are the QCOMPARE on the DISPATCH_PROPERTYPUT of BorderStyle that expects DISP_E_EXCEPTION, the QCOMPARE on the Caption put in captionKeepsItsType, and the direct object->Invoke call with a broken DISPPARAMS that expects E_POINTER. The first two run past the formatter's column limit. The third is wrapped after the Invoke arguments, but the formatter wants a different shape there. The Invoke call cannot fit after "QCOMPARE(", so the break has to come right after the opening parenthesis, with the call and the expected HRESULT each indented on their own line. The neighbouring files have the same kind of drift. There is a hand-aligned DISPID table, a C vtable initializer that was split when it fits on one line, QueryInterface calls wrapped mid-argument, and a conditional expression whose continuation is off by a column.

I want to fix this by running the project's formatter over the affected files rather than touching up individual lines by hand. Hand edits would only move the mismatch somewhere else, and the next formatter run would rewrite them again. Letting the tool decide gives a stable result that a format check can enforce. It also means taking its choices even where they look less compact, such as putting the ids array one entry per line instead of in aligned columns.

The main risk is changing meaning while reflowing, so every edit must be whitespace only. The expressions stay exactly as they are: the HRESULT values, the kept ? S_OK : DISP_E_TYPEMISMATCH choices, and the argument order. No new test is needed. The existing tests in this file, such as dispatchErrors and captionKeepsItsType, should still pass unchanged, and a format check over these files should report no differences afterwards. Other files may also need the same pass, and those still need a look.